The text rasteriser code is inconsistent in style. It uses C-style functional casts such as int(...) and size_t(...) throughout, and it names the fixed-width and size types without the std:: qualifier. A warnings-as-errors build or a stricter cast lint flags these, and relying on the global names depends on which headers happen to be included. renderTextLine has also grown into one long function that fills the opaque background and blends each glyph inline, which makes it hard to read and review. The code should be cleaned up with no change to any drawn pixel.

The font code now writes many conversions as functional casts: char(std::tolower(c)), size_t(i), uint32_t(std::floor(...)), double(face->descender), int(-logicalHeight), FT_UInt(emPixels), ptrdiff_t(y), uint8_t(...). It also uses uint32_t, uint8_t, int64_t and size_t unqualified. Some headers already use static_cast<size_t>, for example Surface's constructor and row(), so the project is inconsistent with itself. The unqualified names work only because the C headers put them in the global namespace, and the standard does not promise that for the <cstdint>/<cstddef> forms. I want a single style: static_cast for every explicit conversion and std:: on every fixed-width and size type. The headers that declare GlyphImage, FontFace, TextColors, renderTextLine, PixelRect and Surface change at the same time, so the declarations and definitions still match. The window code that uses PixelRect coordinates gets the same treatment.

Every cast has to keep its present meaning. A functional cast of one argument is a C-style cast, so for arithmetic types static_cast gives the same result. The lighterWeights table stays the floor of 255 times level over fullInk raised to 1/textGamma. blendChannel keeps its two branches and its integer division by 255. The emPixels, ascentPixels and descentPixels arithmetic stays the same expression with the same lround calls. In the positive-height branch, int(cell * face->units_per_EM / span) becomes static_cast<int> of the identical expression, so the truncation is unchanged. I need to watch operator precedence when a cast is rewritten: static_cast<double>(i) / fullInk must still divide as a double. In the ink conversion, (source[x] * (fullInk + 1)) >> 8 must stay inside the cast.

renderTextLine is the second concern. It does two unrelated things inline: it fills the opaque background box, and it runs a nested loop that clips each glyph to the cell and blends it. I'll move both into helpers in an anonymous namespace in the source file, fillLineBackground and drawGlyph, rather than adding members to FontFace or Surface. They are implementation details of this one function, and the header's interface should stay as it is. fillLineBackground takes the already-clipped area and returns early on an empty box. That replaces the nested !box.empty() test and does the same thing. drawGlyph takes the glyph's top-left corner, the cell, and only the text colour, because the background is not needed there.

The helpers must keep the edge behaviour exactly. A level of 0 is skipped. On a monochrome surface a pixel is set when level >= fullInk / 2 and is otherwise left alone. The cell clip still cuts ink that reaches past the line height. The pen loop still stops once penX reaches area.right. The ink row offset is (row - top) times glyph.width, computed in std::size_t as before. The column index is col - left. Box intersection happens before any pointer arithmetic, so a glyph that is partly or wholly outside the cell touches no memory beyond its bitmap.

Line lengths matter too. Some of the longer qualified names push statements past the column limit, so a few statements are rewrapped, such as the row pointer in render and the signatures. That is formatting only.

No behaviour should change, so the existing rendering tests should pass untouched. They should cover opaque against transparent backgrounds, monochrome thresholding at the half-ink level, descenders clipped at the cell, text clipped on the right, and greyscale blends of greys on greys. If nothing yet compares the pixels renderTextLine produces before and after for a few faces and sizes, I'd add such a test. It would show that the extraction did not drop the early exit on an empty area or shift a glyph by its left or top offset.